Reverse complementing DNA is written twice: once in the strand check of the map-file writer and once in the sample sheet code. The two copies disagree on letters other than A, C, G and T. I want one shared definition used everywhere, so both stay consistent.

The map writer's strand check builds each core's reverse complement with a local `complement` helper. It walks the reversed string and swaps A/T and C/G, leaving any other character untouched. The sample sheet code has its own `reverse_complement`, which maps every other character to 'N'. For an N the results match. For anything else, such as a lowercase letter, they diverge. Two copies of such a basic operation invite this kind of drift, and sample-barcode validation also spells out its own ACGTN check by hand.

I'll move the letter handling into a small shared DNA header. I'll drop the local helper and the sample-sheet function and its declaration, and make `write_strand_check` and `sample_matcher::build` call the shared one. Defining it as a template or inlining it again in each place would keep the duplication, so I won't. The unusual-letter edge case needs a look. I need to confirm what the shared version does with characters outside ACGTN. Cluster cores are probably plain ACGT, so the strand totals should not move. The sample-matcher tests should switch to the shared function. A direct test should pin down ACGT swapping, reversal, N staying N, and the empty string.